Renaming a top-level window with SetWindowTextA or WM_SETTEXT passes the raw ANSI bytes to the native title bar. Any accented or other non-ASCII Latin-1 character then shows up garbled. Titles set after creation should display the same characters the program passed.

When DefWindowProcA handles WM_SETTEXT, it stores the LPCSTR in window->text and then passes that same string straight to native->SetTitle. The native side probably expects UTF-8. A byte such as 0xE9 on its own is not valid UTF-8, so the title comes out wrong or mangled. The window-creation code already has its own Latin1ToUtf8 helper, and gdi32's DrawTextA carries another copy. I'm moving a single converter into base/text.h so both user32 files and gdi32 share it, rather than adding a third local copy here.

Only the value given to SetTitle gets converted. window->text keeps the original ANSI bytes, so reading the text back still returns exactly what was set. The conversion leaves ASCII bytes as they are and turns each byte of 0x80 or above into a two-byte sequence. An empty or null lParam still gives an empty title. Child windows have no native window, so for them the repaint through InvalidateRect is unchanged. A test should set a top-level title containing 0xE9 and check that the native title receives 0xC3 0xA9, while the stored text still reads back as 0xE9.